The class input window can only push what the teacher has typed into the document. There is no way to get the class as it currently appears on screen, with the listed pupils and the class name field, without writing those edits back into the record. A recovery copy or similar snapshot needs exactly that view, and must leave the document untouched. The window also needs the user's preferences, because its form-year tools follow a rule set there.

Today fillTheClass walks ListBox1 row by row, builds a pupil from each row's cells, and passes the list with className->text() straight to m_document.copyFromWindow. Building the list and committing it happen in one step, so anything that wants the on-screen state also writes it into the document. I'll split the row-reading loop into a private const listedPupils(). fillTheClass then just commits that list. A new const recordAsShown() copies m_document.theClass(), resizes it with redimPupils to the listed count, sets each pupil and sets the class name. Because it works on a copy, the real record stays unchanged and its other fields carry over. The case to watch is the list holding fewer rows than the record has pupils, so the resize has to drop the extra pupils. A test should check that shrinking, confirm the document's own record stays unchanged, and confirm fillTheClass still commits the same data as before.

Separately, the window takes a const Preferences reference, held in m_preferences, so the form-year tools can read their rule from it rather than from a global. Every caller that builds an InputWindow has to be updated to pass the preferences. That matches how DocumentCommands and PrintCommands are gaining a preferences reference alongside this change.